When a JPEG-sequence animation's frame file exists but cannot be decoded (it is not a JPEG or it is damaged), the engine tells the player "ANIM:name がない", as though the sequence were missing. A bad frame partway through ends the sequence without a word. Authors are sent looking for a missing file when the file is there but broken. The report should name the frame file and say it cannot be decoded.

StartJpegSequenceAnimation finds the digit count by trying to load NAME1, NAME10 and so on up to NAME10000 in vr_jpg, and it keeps the first one that load_graph accepts. If none loads, it reports "ANIM:name がない". But load_graph returns -1 both when a file is absent and when it is present and will not decode, so a corrupt first frame gets reported as missing. Later, if the first frame will not load once the digit count is known, playback just stops and nothing is said. I plan to share the probe list with the background animation code, through JpegProbeNames, so both use the same order of names. After a failure, ReportUndecodableFrames checks which of the names actually exist in the data and reports the first one that does as undecodable. It returns true in that case, which lets the "がない" message stay for sequences that really are not there. I prefer checking existence after the failure over changing load_graph, because load_graph is used everywhere and this keeps the change local.

The same report belongs in StartBgAnimation and in the per-frame load in draw_movie. A frame that is truly missing still ends the sequence quietly, since it is the normal end. Tests should check three cases: a damaged NAME1.JPG is reported once as undecodable and not as missing, a sequence with no frames still gets "がない", and good frames produce no report.